The source formatting is inconsistent across the project. Some lines are wrapped short of the column limit the rest of the code uses. Designated-initializer returns pack many fields onto one line. Long calls break at arbitrary points. In the date-difference dialog, the `datefield` helper and its table entries look different from code formatted elsewhere. The whole tree should be brought into one formatter-consistent layout at the project's column width, so reviews stop mixing reformatting noise with real edits. The program's behaviour must not change.

In this file, `datefield` is a constexpr helper. It takes thirteen parameters and returns a `ControlSpec` built with designated initializers. Both its parameter list and its return statement are wrapped by hand, with several fields on each continuation line. The `dialogcontrols` table calls it once per date field. Two entries, "day1" and "day2", break their arguments earlier than the formatter would at the wider column limit the rest of the code already uses. Nothing here is wrong at runtime. The problem is only that the layout does not match what the configured formatter produces, so any future touch to these lines would bring in unrelated whitespace churn.

I'm letting the formatter decide the layout rather than hand-tuning each spot. Doing it by hand is what caused the drift. When a braced initializer list with designators does not fit on one line, the formatter puts one designator per line, so the return becomes a vertical list from `.kind` to `.column`. The parameter list refills up to the limit. The "day1" and "day2" calls pull their English name onto the first line, which leaves only the trailing column argument, 4, on the continuation. That looks a little odd, but it is the formatter's output, and keeping it stable is the point. Other helpers such as `yearrange` in a sibling dialog get the same one-designator-per-line treatment. The report builder, the tests and the name tables are refilled the same way, so the whole tree is reformatted in one pass.

No token changes, only whitespace. All argument values, field orders and designator names stay exactly as they are. The meaningful check is that the build stays green and the existing tests pass unchanged. A formatter dry-run check afterwards should report no differences, so the layout stays pinned.